The lifecycle end-to-end tests cover only one application instance: a VLESS run is launched, observed and stopped through the same supervisor. Nothing checks what happens when Morvanta itself exits while a launched application and its Xray sidecar keep running. After a restart, a new instance should see that run as restored and running, with its proxy available. It should refuse recovery while the application is still alive. Once the user closes the application and the sidecar exits, the new instance should recover the stale lease cleanly and leak no file descriptors.

Today the fixture's SetUp builds everything in one pass. It creates the sidecar supervisor and the Chrome bundle inspector and validator, then fills `core_` and `service_` directly. The inspector and validator are locals, so nothing can rebuild the service later over a different sidecar supervisor. The existing VLESS test also builds its `AppProfile` by hand. A test that simulates an application restart needs to throw away the service, the core and the sidecar and compose fresh ones from the same on-disk state.

I'll split the composition out of SetUp into a `compose(sidecar)` helper and keep the inspector and validator as members so the Chrome adapter can be rebuilt. SetUp then just calls `compose(sidecar)`. I'll also lift profile construction into a `profile()` helper and use it in the existing test, so both tests describe the profile the same way. The other option is a second fixture or copying the composition into the new test. That would duplicate the wiring and let the two versions drift, and what I care about is that the restarted instance is wired exactly like the first.

The new test launches a run, reads the guardian PID from `XrayDurableStateStore`, and drops `service_`, `core_` and `sidecar_`, which mimics Morvanta exiting. It then builds a new `XraySidecarSupervisor` with the lsof listener verifier and composes over it. `observe` must report `restoredRunning` with proxy `available`, the same run ID, the same proxy route and generation, the same Xray process identity, and an observed root identity. These values come from durable state and process checks, not from memory, and that is exactly the behavior I want pinned down.

The edge case that matters is recovery while the app still lives. `recoverStaleLease` has to throw `MorvantaCoreError`, and it must leave the lease file, the durable sidecar record and the Xray process untouched. After the test sends SIGTERM to the root process and reaps it, the sidecar and guardian should go away on their own. I'll poll with `waitUntilGone` rather than assume instant exit. In that window `observe` should throw, because the lease now points at a dead run. After recovery, the lease file and durable sidecar should be gone, `status` should be nullopt, and `observe` should report stopped.

A restart path is a likely place to leak the pipes or descriptors held by the old supervisors. So I'll record `testing::openDescriptorCount()` in SetUp and compare it in TearDown for every test. That needs `testing/ChildProcess.h`, probably where the count lives, plus the durable store header.

Other pieces still need a look. The restored-run observation, recovery refusal while the root lives, `hasDurableSidecar`, and guardian exit on root death have to actually behave this way in the production code. If they don't, this test will fail and point at what needs fixing. Member order matters too: `inspector_` and `validator_` must be assigned before `compose` uses them, and they are.